Messages shown as the program ends, or before it has a window, open a box that nobody can close when the program runs without a display (the offscreen platform), so it hangs. Only the "already running" notice avoids this today. Every such final message should go to standard error when there is no display, so it is seen. The behaviour with a display and the handlers that tests install should stay unchanged.

Right now ShowMessage either calls the installed test handler or runs a modal QMessageBox. SayAlreadyRunning in the startup code already works around the offscreen case by checking QGuiApplication::platformName() itself and writing to std::cerr. That check lives only there, so other end-of-run messages would still block on a box under offscreen. I'll move the check into the message-box module as a companion to ShowMessage, named ShowFinalMessage, and have SayAlreadyRunning call it. That way other callers, probably the shutdown path behind ExitStatus, can use it as well.

One case needs care. If a test has installed a MessageHandler, the message must still reach the handler even under offscreen, because tests usually run offscreen. So stderr is used only when there is no handler. Otherwise it falls through to ShowMessage, which still picks between handler and box. A test should pin down three cases: with a handler, the handler gets the text under offscreen; without one, nothing blocks and the text goes to stderr; on a real display the box is still shown.